A process that uses this extension can abort at interpreter exit instead of shutting down cleanly. If a daemon thread is the first to touch an array argument or return an array, it may be inside the lazy NumPy import when the interpreter ends it. The interpreter does that by unwinding the thread's stack. These conversion helpers are declared as never throwing, so that unwind terminates the whole process. Daemon threads should be able to die at exit without taking the process down, whenever they happen to be using the array helpers.

Every helper declared here is marked noexcept: `convert_dtype`, `read_integer_matrix`, `read_index_vector`, `writable_output`, `buffer_to_ndarray`, `matrix_to_ndarray`, `read_int64_array` and `read_uintp_array`. Each of them starts with, or leads to, `ensure_numpy`, which imports NumPy the first time it is needed. That import runs arbitrary Python code. While Python code runs, a daemon thread can be ended at interpreter exit by a forced unwind, the same mechanism `ReleaseGil` deals with. An unwind that passes through a noexcept frame calls std::terminate. So a daemon thread caught mid-import at exit turns a quiet thread death into an abort of the whole process.

One option is to catch the unwind inside `ensure_numpy`. I rule that out, because a forced unwind must not be swallowed and has to keep going up the stack. The honest fix is to stop promising noexcept anywhere the import can be reached. That means dropping it from `ensure_numpy`, from the templates that read arrays, and from every declaration in this header except `element_name`. I also leave a comment near `matrix_to_ndarray` saying why, so nobody adds noexcept back for tidiness.

The same reasoning runs outward along the call chain. Any caller of these helpers that is itself noexcept still turns the unwind into terminate, so the module's method implementations and any wrappers around them probably need the same treatment. I still need to audit every call site. Functions that never reach the import, such as `new_slice_container`, can keep noexcept. So can small error-path helpers that build messages without running Python code. That is also why the dtype name for messages is formatted in C++ rather than through str(dtype). The helpers must still honour their own contract: `buffer_to_ndarray` and `matrix_to_ndarray` free the buffer on every failing path. An unwind through them must not leak that buffer, so the owning `OutputMatrix` has to release it from its destructor, not from explicit cleanup code.

For tests, a compile-time check that these declarations are not noexcept pins the contract cheaply. A behavioural test is better. It starts a daemon thread that calls an array-taking function in a fresh interpreter, before anything else imports NumPy, then lets the main thread exit. The test checks that the process exits with a normal status rather than from an abort. It also confirms that ordinary conversions and their error messages are unchanged.